The mesh report judges quads only by their area share, corner angles and fold. That cannot catch a quad that turns back at a corner even though both of its triangles keep their orientation. Such a non-convex quad is no valid element. The report should show how convex the quads are and count the ones that are not, so tests and the summary can flag them.

Today MeshReport carries quadMinAngle, quadMaxAngle and quadMaxFold. The fold compares the two triangle normals, and the corner angles are unsigned. A flat quad whose diagonal end is pulled across, for example node 1 moved to (1.8, 0.5), keeps both triangles well oriented and its fold near zero, yet one corner is reflex. Nothing in the header today can express that. I add two fields to the struct. quadMinJacobian is the smallest scaled corner Jacobian: the sine of the corner angle, negative where the corner turns against the quad's own normal, taken as the cross product of its diagonals. nonConvexQuads counts quads with a corner at or below 0.

The diagonals' cross product gives a normal per quad without favouring either triangle. A folded but convex quad therefore still counts as convex. Degenerate cases, meaning no normal or a zero-length edge, count as non-convex. quadMinJacobian stays 0 when there are no quads, like the other quad fields. The header comment gains "convexity". The report code has to walk the quad in cycle order, and the summary line should print both values. A test should pin a square at 1 and 0, a folded strip at 0 non-convex, and the pulled node at 1 non-convex with a negative minimum.